The web console's access token can only be passed as `--token TOKEN`, so it ends up visible in `ps` output and in shell history. I want a way to read the token from a file with `--token-file FILE`, which should use the file's first line. The token must pass the same validity checks as before, and a file that is missing or unreadable should be rejected with a usage error.

At present, ParseConsoleOptions takes the `--token` value straight from the command line. It rejects anything shorter than 8 characters and anything with a space, a control or non-ASCII character, or `;`, `,`, `"` or `\`. Because the value sits in argv, anyone who can list processes can read it. I'll handle `--token-file` in the same branch as `--token`. I read the first line with getline and strip one trailing `\r`, so files written with CRLF endings still work. The result then goes through the existing length and character checks, so the two flags cannot drift apart. If the file fails to open or getline gets nothing, I throw a UsageError that names the path. The usage text needs the new flag and a short note on why it exists.

The test should cover three cases. A CRLF file with a second line yields exactly the first line. A short token in a file still throws. A missing file throws UsageError rather than silently leaving no token.